The command-line tests for the renderer are long and repetitive. The dump test spells out one expectation per key. The error test repeats the same call shape for each failing invocation. The save-as test also reruns the tool under a German process locale, which depends on that locale being installed on the machine. I want these tests rewritten as compact tables that still check the important outcomes: exact bytes after save-as, module kind order, key values and exit codes. The aim is that they are quick to read and to extend, and that a failure names the row at fault.

Today `Render` takes an optional environment prefix, which only the save-as test uses. That test first checks the exit status, the byte equality of target and source, and the leading BOM plus `#` bytes. It then deletes the target and runs again with `LC_ALL=de_DE.UTF-8`. The dump test parses the JSON, builds a vector of kind names and binds five named references into the module array. It then issues some two dozen separate `EXPECT_EQ` lines. The error test appends a `quiet` redirect to six hand-written `Render` calls.

The locale rerun is the part I trust least. It only means something if the machine has a German locale. Without one, the run silently tests the C locale again. Checking that number formatting ignores the process locale probably fits better in the in-process number tests, which already pull in `<clocale>` and `<locale>`. I still need to confirm that those tests cover writing as well as reading. Once the rerun goes, nothing passes an environment, so `Render` loses its `env` parameter and the command starts directly with the quoted binary path. The BOM prefix check is redundant once the bytes equal the source, because the source was written by `SaveConfigurationFile`. So save-as comes down to one status check and one byte comparison.

For the dump test, I use a plain array of the six kind names, compared against `m[i].at("kind")` with the index streamed into the message. The key checks become an array of tuples of module index, key name and expected `nlohmann::json`. A single loop uses structured bindings and streams the key name on failure. The json value type takes ints, bools, doubles, strings and the slot entries of other modules, so cross-references such as `AmplitudeControl` against the slider box's second slot fit in the same table. The structural checks stay as separate lines because they are not key lookups: module count, the 29 keys of the modulator, the slider box's two slots, and the sink's slot array equal to `[0]`. I drop a few single-value checks rather than keep every one. The table keeps one example of each value kind: source, enumeration, device, sequence and controller.

The error test gets the same treatment as a table of argument strings and expected exit codes. Every run gets ` 2>/dev/null` appended, and the arguments are streamed on failure. The empty-args row becomes just the redirect, which matches the old `Render(quiet)`. The valid empty-file dump stays outside the table because it also parses stdout.

There are a few edge cases in the file writing. I replace the scoped ofstream blocks with a temporary `std::ofstream(...) << ...`. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the binary runs. Writing a `std::string` through `<<` writes all of its `size()` bytes, including the NULs of UTF-16, so the shorter form keeps the bytes intact. The two-byte BOM string keeps its explicit length. The file needs `<tuple>` added.

The tests should pin down several things. Save-as must give identical bytes and exit 0. Modules must come out in kind order. The values must have the expected JSON types: numbers for enumerations, booleans, the unescaped sequence text with CR LF, and source ids equal to the slot entries they point at. The exit codes must be 1 for I/O failures and 2 for usage errors. `--help` must succeed and mention `--dump-json`.